On walkable card images the colour part of the print pipeline is slow on large images. Brightness and contrast, then saturation, then gamma and colour balance each read and write the whole image in turn, so every pixel leaves the processor's cache and is fetched again for the next step. The adjustments should run faster on big cards. The printed bytes must stay exactly what the steps give one after another today, and the log lines must stay the same. Non-walkable images, and cases where the gamma cannot be done as a table, must keep working as they do now.

Today ImageEffect always calls MakeLightSaturate. For a walkable image, that maps every row through the brightness and contrast table, skipping white pixels, and then calls image.Saturate on the whole image. After that it calls gammaAndBalance, which already merges MakeGamma and MakeRedGreenBlue into one pass by composing the gamma tables with the balance tables. That makes three full passes over the image. Each pass finishes with the whole image before the next starts, so on a large card the data streams through memory three times. The per-pixel work is a few table lookups, so the cost is mostly memory traffic.

Every one of these steps gives a pixel a value that depends on that pixel alone. So I can work on a band of rows small enough to stay in cache through all of them, then move to the next band, and still produce the same bytes. I'll use bands of 32 rows, held in a scratch CxImage created at 24 bits. A second, shorter image covers the height % 32 leftover rows. Rows go into the band through the lightness table, or by memcpy when the table is the identity. The band gets Saturate, and then comes back into the card through the per-channel tables. I could instead run Saturate on a window of the card image itself, but CxImage only offers Saturate on a whole image. So copying into a real band image is the way to run it on part of the rows. That depends on Saturate really being per-pixel with nothing image-wide involved. It still needs a look, because the equality of bytes rests on it.

For this to work, the table walks have to take a source and a destination. MapNonWhitePixels will get a src and dst, and it must copy white source pixels unchanged, because the band holds nothing else. A new MapPixels applies the three channel tables from src to dst. MapBytes and the oneTable shortcut go away, and MakeLightSaturate calls the new form with the same row for both. I'll move the table building out of MakeLightSaturate into lightTable. It returns false for 50/50 so that both paths share one definition. The gamma and balance table part of gammaAndBalance becomes gammaBalanceTables, which keeps the gamma log lines.

Banding only applies when gamma composes into the tables. When gammaTables fails (no ramp), the old code ran GammaRGB on the whole image between the steps. It cannot go on a band without the same per-pixel question, so I'll fall back to one walk per step in the old order: lightness, Saturate, GammaRGB, then balance. The tables then hold the balance alone, presumably with the gamma tables left as the identity, as the old code already assumed. If either band image fails to create, the same fallback runs. The MakeLightSaturate log line has to be printed by colourSteps itself, before the gamma lines, so the log order does not change. For non-walkable images I'll move the MakeLightSaturate call inside that branch, so their behaviour is the same.

The edges: a height below 32 uses only the short band, and a height that is a multiple of 32 never creates the short band. A height of zero runs no band at all. The last band is chosen by height - y0 >= kBandRows.

A test should compare output bytes from the banded path with the steps run separately. It should cover heights of 0, below 32, exactly 32, and something like 70. It should cover brightness and contrast at 50/50 and away from it, and saturation at zero and non-zero. It should include white pixels next to others, unequal red, green and blue balance, and the gamma fallback with no ramp. It should also check that the stderr lines come out in the same order as before.